The tray menu's Settings and About entries do nothing today. The settings dialog needs to be able to read and change the time-left window's segment colours, make that window tall enough, and stop it saving its size. The test fake of that view must support the same calls so that tests keep building and can check them.

The time-left view interface is gaining new members: segmentColourOn, segmentColourOff, setSegmentColours, ensureHeightAtLeast and stopSavingSize. TForm2 implements them over its two seven-segment readouts and its settings. The test double for the view in the testing namespace only overrides the older methods, so it would no longer compile once the interface grows. I extend it in its usual style. Each mutating call appends its name to calls, and each one changes a plain public field that a test can read or set in advance. Those fields are colourOn, colourOff, height and savingSize.

For ensureHeightAtLeast I mirror the real form, which resizes only when the current height is below the minimum. So the fake keeps the larger of height and minimum, and that needs std::max and the algorithm header. The defaults are plausible starting values: colours 213,229,229 and 5,5,5, a height of 85, and saving turned on. That way a test can check that the settings dialog reads the colours, that it never shrinks the window, and that it turns size saving off.